A unit that is typed in by hand gets its entry in the device list, but its tile does not show up straight away. Only the device timer's tick builds tiles today. The column should be able to build every missing tile on demand, in list order, so a hand-entered unit appears at once.

Right now the only code that builds tiles for listed entries is inside DeviceTileColumn::DeviceTimerTimer. It loops while list_.EntryAt at position tiles_.size() returns an entry and calls BuildTile for each. It stops when BuildTile returns null, meaning the entry does not belong at the next position. It then stops controls_.DeviceTimer and clears the AddPending flag. The code that adds a hand-typed unit needs the same catch-up loop. It must not also stop the timer or clear the pending flag, because a found unit may still be waiting for its tile at an earlier position.

So I am pulling the loop out into BuildMissingTiles, declared in the header. DeviceTimerTimer calls it and keeps its own stop-and-clear steps, so its behaviour is unchanged. I am not copying the loop into the manual-add path, so there is only one place that decides how tiles are caught up. Tiles are built strictly in order, and the loop stops at the first entry whose Index does not fit. The caller for manual adds still has to be wired up, probably elsewhere. A test should check that a manual add produces its tile immediately, that building stops at a mismatched index, and that calling it with nothing missing does nothing.